When a ledger fails to open, for example because the file is damaged, every ledger command is disabled, and that includes "Restore backup". The one thing that could bring the ledger back from its copies is out of reach exactly when it is needed. Restore should stay available while the last ledger could not be opened and nothing else is open. Separately, opening a ledger should show its window promptly and not wait on the day's backup copy.

Today `setLedgerCommandsEnabled` turns every action in `m_ledgerActions` on or off together. Restore is probably among them, so a failed open leaves it disabled. The opener now records the path of an attach that could not be connected to or read, in `failedPath()`. I'll keep the restore action in a `m_restoreBackup` member when `connectCommands` wires it. After disabling the ledger commands, I re-enable that action only if an `unopenedLedger()` exists. That helper returns the failed path while no session is open, and an empty string otherwise. The null check on `m_restoreBackup` guards against calls made before the commands are connected. I prefer this to taking restore out of the ledger-actions list, because restore without any ledger in mind still has nothing to act on. The restore side probably needs checking too, to make sure it targets the unopened path when no session exists.

In `openLedger`, `takeDaily` currently runs before the panel is shown. Since the copy is now written in compressed steps by a worker, I'll call it after `showOpenedLedger` and still return that function's error, so the window appears first. Tests should pin down several things. Restore must be enabled after a crafted, incomplete ledger fails to open. Picking a copy in the restore dialog must bring that ledger back. The window must be usable while the daily copy is held at its first step by the step hook.